A file of a kind the program reads (JPEG, GIF, BMP or PNG) can still be reported as an unreadable picture kind when its header gives no size. In the folder test, x.gif is then probably left out. Such files should go on to be converted, and a clash of result names with x.jpg should be reported.

When `format` is empty and the device can be rewound, `HeaderDefect` returns `PictureDefect::UnreadKind` in two cases: the first eight bytes match `IsUnreadSignature`, or `QImageReader::imageFormat(&device)` names any format at all. The second test is too broad. Probing by content also reports the kinds we read ourselves, so a jpeg, gif, bmp or png that gives no size is wrongly called a picture kind we cannot read. What that probe is really for is a reader of another kind, such as TGA, which has no signature of its own. I keep the signature check as it is. I keep the probe too, but ignore its result when it is one of our own formats, so those files fall through to the later checks. Those checks are the `UnsupportedFormatError` and open-file test and whatever follows.

Listing the readable formats by name duplicates knowledge that probably lives elsewhere, and it needs a look that the names match the ones the readers actually return. Both "jpeg" and "jpg" are covered. The folder-window test for converting, asking and mailing should now expect x.gif to be converted. It should also expect the German summary saying that x.gif has the same result name as x.jpg and that the earlier result is replaced.